When the kitchen printer is configured but not working (the port is missing, the network printer never accepts, or the device stops taking bytes), holding a sheet says nothing. The dishes are still marked as sent to the kitchen, so the order silently never reaches the cooks and later sends skip it. The cashier must be told, with the printer's address in the message. The held sheet must keep the dishes waiting for the kitchen, so that the next hold or checkout sends them. A dead printer must not freeze the till. Having no kitchen printer at all stays silent. Separately, the table-number box should accept at most 8 characters.

Today a kitchen target that cannot be opened is treated the same as having no kitchen printer: it stays silent. The tests encode this. `kitchenQuestion` and `holdWithoutFolder` point the kitchen at `env.path("no-such-tty")` and rely on that being quiet. The real problem is what follows on a hold. I expect the send result is probably ignored, so the line's Kitchen mark is cleared and the Sent mark set even though no bytes went anywhere. The held file then records the dish as already in the kitchen, and neither a re-hold nor checkout will send it again.

I want two cases kept apart. An empty kitchen target means this machine has no kitchen printer, and that remains silent. A configured target that fails is an error. So the tests that only want silence now set an empty target instead of a missing tty. A failed send must leave the marks alone: the Kitchen mark stays on and Sent stays empty in what is written to the held file. The cashier gets one error message after the kitchen question. It starts with "厨打单没有送到厨房" and includes the target, so whoever reads it knows which printer to check.

Failure is not always a quick open error. A network printer that never accepts, or a pseudo-terminal whose buffer is full, can block. Blocking in the UI thread would hold the cashier. The printing changes elsewhere move receipt output onto a background queue, which tests wait on with `printing::waitForPrinters` before reading files, with notices delivered afterwards. The kitchen send still has to report success or failure to the hold logic, because the marks depend on it. So the send has to give up within a bounded time and return a real failure instead of hanging. The checkout tests are being changed in the same spirit, so dead printers hold nobody there either.

For the test I run three kinds of dead kitchen printer as data rows: a missing tty, a listener that never accepts, and a full pty. The pty case needs socat, so it skips when socat is not available. I ring up a kitchen dish and a plain one, set table 6, and hold with G. I expect exactly two messages, the question and the error. The sheet is emptied and exactly one held file is written, whose first line still carries the kitchen mark with no sent mark. Then I bring a working kitchen pty up, recall the sheet and hold again. I expect only the question this time, "宫保鸡丁" to appear exactly once on the kitchen ticket, and the held file to now show the dish as sent with no kitchen mark. The test ends by waiting for the print queue so nothing leaks into the next test.

The table-number dialog gets a length cap. Typing "123456789ABC" must leave "12345678" in the table field. Because the dialog opens prefilled with the current table, the next driver has to select all before typing " 5 ". That case still expects the trimmed "5", and the dialog count in `holdSendsKitchenOnce` rises to three.

The header comment of the file should note that the marks survive a failing kitchen printer. The file also needs the includes for the dead-printer helpers and for printing.